Building the unit-step spectrum that the edge-position comparison uses can only be tested through the analyzer panel's text fields. The calculation should be checkable on its own, without the GUI: given a centre, a width and an energy step, it either fills in the step spectrum or refuses and leaves the given spectrum unchanged. Bad steps must be refused: zero, negative, not a number, or so small that there are too many points.

Today the only check of the step spectrum is in the analyzer panel's tests. They type a string into DEdgeCWStepDEeV, call dEdgeStepSpectrum() and look at cwRef. That ties the arithmetic to widget parsing and only covers the form's 9000 eV centre and 300 eV width. I want the generation to live with EdgePosition as a function taking centre, width, step and a spectrum to fill, returning whether it accepted. Then the panel only forwards its fields, and its own test just confirms that the fields reach the result and that a refusal keeps cwRef as it was.

The new data-driven test pins the contract. With 9000, 300 and 0.01 it expects 30000 points named "DEdge Step". The first point is (8850, 0), the last x stays below 9150, and the value is 0 at index 14998 and 1 at index 15001, which brackets the jump at 9000. For a zero step, a negative step, NoE0 (probably a not-a-number marker) and 1e-4 (too many points), it expects false. Starting from a non-empty spectrum, it then checks that the size is unchanged, so a refusal must not clear or partly overwrite the spectrum.